Clicking Clear in the File menu empties the whole reminder list at once, with no question asked. A stray click can lose every event, and the next save then empties the file on disk as well. When there is something to lose, Clear should ask for confirmation first, naming how many events would go.

Today createMenus connects m_clearAction's triggered signal straight to ReminderBook::clear on m_book. Nothing sits between the click and the loss. The fix needs a MainWindow slot in the middle. It sits next to loadFromFile and saveToFile in the File menu code and asks through m_services.boxes.askOkCancel before calling m_book.clear(). I prefer this to putting a prompt inside ReminderBook. The book is core logic with no widgets, and the dialog already comes through the services seam, so tests can fake it.

There are two edge cases. An empty list should clear without a prompt, so the check is on m_book.count() > 0. Cancel must leave the list untouched. The prompt text goes into a member string with a %1 for the count, and it is bound to a language key so translations reach it. Tests should check three things: Cancel keeps every event, OK clears them, and an empty list asks nothing.